Lesson windows sometimes get buttons that do nothing useful for the lesson. If a "btnClick" function is already registered when a lesson window loads its layout, the window's buttons bind to that existing function and never reach the lesson's onButtonClick. Lesson buttons should always call the lesson's handler, for as long as the window lives, whatever else is registered under that name.

Right now LessonUI::create checks findFunction(kButtonCallback) first. It registers its own binder, aimed at the file-local buttonTarget() singleton, only when the name is free, and it unregisters only in that case. When another window or loader still holds "btnClick", create skips registering. The layout then binds its buttons to whatever function is already there. That skip is the bug, so the fix is to stop treating an existing registration as good enough. Whenever the manager exists, create registers the lesson binder for the duration of the load and unregisters it afterwards. I also want the call target to be explicit, so create takes a LessonUI* holder and a public static LessonUI::holder() supplies the object that outlives every window. Lesson::loadResources then passes &LessonUI::holder().

I still need to check whether registerFunction replaces an existing entry or rejects it, and what happens to the replaced binder. I also need to check whether unconditionally unregistering afterwards drops a registration another loader still expects to keep. A test should pre-register a different "btnClick" and then create a lesson window. Clicking its button must reach onButtonClick on the holder, and the name must no longer be registered once create returns.